The stacking accumulator stores four doubles per pixel, 32 bytes, even though only the red, green and blue totals are used. A quarter of that memory is wasted on large runs, and that cuts the biggest image that fits. The totals should take only the space the three channels need.

The accumulator is a StackImage at 256 bits per pixel. Each pixel is four doubles, and the totals sit at offsets 1 to 3. Slot 0 is never used, so a third of the real payload rides along for nothing. The preview's Totals reader, mergeRange, finaliseRange, makeAccumulator, mergeable and the memory estimates in StackRun all hardcode 256, 32 or stride 4. I want three doubles per pixel, with red, green and blue at offsets 0 to 2. The width should be defined once, next to makeAccumulator, so the preview and the run budget agree with the combine engine and don't each keep their own literal. That means previewOfTotals includes the combine header, checks the named bit and byte widths, and reads at stride 3 from offset 0.

loadPair now reads from the start of each pixel rather than 8 bytes in. It probably needs a look in case it assumed a 16-byte alignment, though the old offset of one double into a 32-byte pixel never gave that either. Tests should pin bitsPerPixel at 192 and bytesPerLine at 72 for width 3. They should also pin that the channels land at indices 0 to 2, and that the width refused as too large moves to match the new per-pixel size.